The UI tests find widgets by string object names such as "Combo1", "Text3", "List2" and "Command7", and they refer to the window classes as Form1 and Form2. Those names say nothing about what a control does. A reader cannot tell that "Text4" is the frag limit or that "Command1" is Save without opening the form definition. A typo in a string only shows up as a null pointer when the test runs. The tests should name each control by its role and refer to the windows by meaningful class names, with no change to the behaviour the tests check.

Right now the details-panel fixture gets its widgets through h.find with literal names. The combo box is "Combo1", the long-name and frag-limit edits are "Text3" and "Text4", and the bot and game-type lists are "List2" and "List3". Individual tests reach for "Text1", "Check1", "Check2", "Text5", "Command1", "Command7" and "Label13". The fixture also holds the window as Form1*. Every lookup is a bare string, so nothing checks that a name exists or that it refers to the control the test means. A wrong string compiles fine and fails only at run time.

The other test files I'm touching already point the same way. The startup, loading and language-text tests switch to MainWindow and AboutWindow. They look up controls through a Control enum with values such as PolishOption, FilterChoice, ArchiveCountCaption, ArenasFileNotice, HideButton and AcceptPictureButton. The language-text table moves from a string control column to a typed target, using AboutControl and a MainWindowText value, plus a helper that returns the object name for an enumerator. I want this file to follow the same convention. Otherwise it would be the one place still using raw widget names after the headers are renamed, and it probably would not compile once Form1 goes away.

I considered keeping the strings and only adding comments, or giving the widgets descriptive objectName strings and searching for those. The enum is the better choice because the compiler checks it, and one mapping from enum value to object name keeps the names in a single place. This matches what the other tests now use, and the harness's find presumably has an overload that takes a Control, since the sibling tests call it that way. The mapping I read off the current behaviour is as follows. Combo1 becomes MapChoice, Text1 MapCountBox, Text3 LongNameEdit, Text4 FragLimitEdit, List2 BotList and List3 GameTypeList. Check1 and Text5 become InMapNameCheck and InMapNameEdit, Command7 PasteInMapNameButton, Check2 LongNameCheck, Command1 SaveButton and Label13 PictureKindLabel.

I will keep the local variable names such as combo1, text3, text4, label13 and check1 as they are. Renaming them in the same step would make it harder to check that each lookup still hits the same widget. Any cleanup of those names can come later. The assertions themselves do not change. The map count still shows "3" after setup and "0" after clearMapDetails. The long-name check still stays PartiallyChecked through three clicks, and the toolbar-button test still expects focus to remain on the long-name edit.

The main risk is an enumerator mapped to the wrong object name. For example, if Text4 were paired with LongNameEdit, find would return a different widget of the same type and the test might still pass or fail for a misleading reason. It is also worth a look at what find does when a Control has no matching child. It should fail loudly rather than return null quietly. I still need to confirm that the enum and its objectNameOf mapping cover every value used here, and that the fixture's include of the main window header follows the rename.

For verification, the existing Details tests act as the regression check. If every test here still passes unchanged after the lookups are switched, the enum resolves to the same widgets as before. ChoosingAMapShowsItsRowOfTheTable and ClearingOperationsEmptyThePanel cover the count box and the picture-kind label. InMapNameBoxFollowsItsCheckAndPastesIntoTheLongName covers the check, the edit and the paste button together.